Two source files each define their own copy of the same RAII wrappers for OpenSSL objects: the deleter template plus unique_ptr aliases for EVP_PKEY, EVP_MD_CTX, ECDSA_SIG and, in one of them, BIO. The copies can drift apart, and every new user would add another. The wrappers should be defined once and shared by both files, and behaviour should not change.

Both this file, in the ws::pack namespace, and the signature verifier in ws's anonymous namespace declare a TFree template taking a type and a free function. Both then build TPkey, TMdCtx and TSig on top of it, and this file also builds TBio with BIO_free_all. The definitions match now only because they were copied. I plan to move them into one header under webapi, put the aliases in an openssl namespace, and have each file include that header and pull in the names it uses with using-declarations. That leaves the call sites untouched. Exposing TFree itself does not seem worth it, since nothing here names it directly.

The shared TBio has to keep BIO_free_all, not BIO_free, so that chained BIOs are still released as a whole. The header also needs to include the OpenSSL headers that declare these types and free functions, so that it compiles without depending on what its users include first. Other files may have their own copies of these aliases, and I should check for them. Existing signing and verification tests should keep passing, with a build check that both files compile against the header.